A headless run such as --build still spends a noticeable part of its time setting up a locale from the desktop's settings, even though its input and output are bytes and ASCII. Headless runs should skip that cost. The window should keep following the desktop in everything except numbers.

In run, after parse, the code calls setlocale with LC_ALL for the window and with only LC_CTYPE for every other action. It then forces LC_NUMERIC to "C" and only after that branches to run_headless. The LC_CTYPE narrowing was meant to cut the cost, but loading even the character-set category from the environment still takes measurable time on a short --build. A headless run reads and prints bytes and ASCII whatever the desktop's settings, so it can stay in the C locale the process starts in. The simplest fix is to return to run_headless before any setlocale call. Then setlocale(LC_ALL, "") and setlocale(LC_NUMERIC, "C") run only on the window path.

L10n::init still runs before parse, unchanged. I should probably check that it does not rely on setlocale having been called for headless runs. I should also check that headless code has no mbstowcs or similar that expects a UTF-8 ctype. A test should pin down two things. Headless output must be byte-identical under different LANG settings. The window must still format numbers with a '.' under a comma-decimal locale.